Each marker type that sits on a plot curve handles canvas mouse moves, wheel events and clicks with its own event filter and its own copy of the last pointer position. This duplicates the logic and lets the markers drift apart in behaviour. The markers should share one way of following the pointer and reacting to clicks, so they behave consistently and are easier to maintain.

Right now this marker class overrides eventFilter and keeps its own m_lastPos, like its siblings. One of them also tracks m_pressTime to tell a click from a press. The base MarkerDot now gets a final eventFilter that snaps the dot and its moving line on a move, snaps the dot on the wheel, and on a click passes the sample at the last move to a virtual clicked(). The base also holds m_lastPos, m_pressTime and a Click mode. So I drop this class's override and its m_lastPos, and give it a movingLine() that returns m_cursorLine. It reacts to nothing on a click, so it doesn't override clicked(). One of its siblings returns its line only when m_primary is set.

Making eventFilter final in the base stops subclasses from quietly overriding it again. The variations (which line moves, what a click does, whether only visible samples count, whether the dot stays above the line) become hooks or members instead. m_cursorLine is a QPointer, so the line returned can become null, and the base needs to check for that. A test should check that a move snaps both the dot and m_cursorLine to the sample under the pointer, and that a click doesn't move or break this marker.